When a German IBAN with a known bank is checked and the BIC is checked after it, the BIC-versus-bank comparison can read text that no longer exists. The bank code is kept as a view into the IBAN's compacted text, and that text is gone once the IBAN check ends. The result is garbage comparisons or undefined behaviour. The bank code must stay valid for the BIC check that follows.

At the moment the IBAN check stores `bankCode` in `m_germanBankCode`, which is a `std::string_view`. Later, `bic()` checks whether it is empty and passes it to `germanBankBic` to get the listed BIC. It then compares the first eight characters with `m_bic`. The view points into the compacted IBAN text, and that buffer is gone by the time `bic()` runs, so the lookup reads freed memory. Copying into a `std::string` member would fix this. But the class already keeps `m_ibanCountry` and `m_bic` as fixed `std::array<char, N>` values, and the BIC also has a length counter. I'll follow that pattern: an eight-char array plus `m_germanBankCodeLength`. In `bic()` I rebuild a `string_view` from the array and the length.

German bank codes are eight digits, so eight chars is the natural size. I still clamp with `std::min` so that a longer input can never overflow the array. Nothing is stored when `bankCode` is empty, so a length of zero keeps meaning "no known German bank" and `bic()` returns early in that case. A test should check an IBAN whose bank maps to a BIC and then a mismatching BIC. Ideally it runs under a sanitizer, with the compacted buffer destroyed before the BIC check.